With ETO_RTLREADING, ExtTextOut currently runs the characters leftward from x, so right-to-left text lands to the left of where the same string would sit left-to-right. It should fill the same span as left-to-right text, with the first character at the far end and the last one starting at x.

Right now each character's position along the baseline is -(along + advance) in RTL mode. The text grows backwards from x and ends up one full text width before the origin. Callers that position a string by its left edge, as they do for LTR, therefore get misplaced RTL text. The fix is to shift everything by the total advance, so a character's position becomes total - (along + advance). The first character then sits at total minus its own advance, and the last one begins at x. I sum dx over every unit before the loop. That keeps surrogate pairs consistent, because a pair's advance is already dx[i] + dx[i+1]. Summing is simpler than iterating in reverse, and it keeps the rotation math unchanged, since pos is still projected through c and s.

I still need to check that dx is non-null by this point when the caller passes nullptr. The header comment also has to describe the new span. Tests should cover a two-character RTL string with distinct advances, where the first glyph lands at x plus the second's advance and the second at x. They should also cover a rotated font and a surrogate pair.